The tab-tally tests keep two separate tests over the same ground. One takes ordinary inputs, such as an empty file, tabs only and Ctrl-Z in various places. The other exists only for inputs that sit on the reader's block edges, built by a helper of their own. Both run every case through a file and through a pipe, so the loop is written twice and the block-edge cases read like a separate concern. I want a single table of cases that states once the rule being tested: exactly the tabs before the first Ctrl-Z are counted, whatever the source and wherever the blocks fall.

At present `CountsExactlyTheTabsBeforeTheFirstCtrlZ` builds a fixed array of `Case` values and checks each one with `TallyFile` and with `TallyPipe`. `BlockEdgesChangeNothing` calls `CasesAtBlockEdge(platform::TextReader::kBlockSize)`, which returns a vector of five cases built with `Placed`, and then repeats that same two-line check. The helper takes the block size as a parameter but is only ever called with one value. That makes it indirection rather than a real generalisation. The split also suggests the block edges need their own proof, when they are really just more inputs to the same rule.

I will fold the five block-edge cases into the main array and take `block` as a local constant from `platform::TextReader::kBlockSize`. Then both the helper and the second test go away. I am keeping the cases inside the one test rather than making it parameterised. The file already uses an array plus a loop with `c.what` in the failure message, and that is enough to tell the failing case apart. A one-line comment above the test will say that files, pipes and block edges are all covered there.

The cases themselves must stay exactly as they are. That includes tabs on both sides of the edge (block − 1 and block), a Ctrl-Z opening the second block with a tab before it at 0 and one after it at block + 1, and a Ctrl-Z at block − 1 in a file of block + 5 bytes. It also includes a tab in the last byte of a file exactly one block long, and the same for exactly two blocks. These cover the off-by-one risks where the reader refills its buffer or stops at end of data. I will rename the first of them to "tabs either side of a block edge" so it reads well among the ordinary cases. The expected counts of 2, 1, 0, 1 and 1 do not change.

Nothing else depends on `CasesAtBlockEdge` as far as I expect, though a quick search will confirm that before I delete it. The `TempDir` is created once and shared across all cases, rather than once in each test as before. The test should still check every case through both a file and a pipe, so that pipes, which may deliver short reads, get the block-edge inputs too.